Building a sockaddr_in from a SocketAddress is written out separately in each platform's socket code and in each DatagramSender. Every copy has to stay identical, and a fix made in one could be missed in the others. The conversion should live in one shared place that all of them use.

Right now the Windows DatagramSender has an anonymous-namespace helper called native that fills a sockaddr_in from a brelvo::SocketAddress. It sets AF_INET, copies the address into sin_addr.s_addr, and copies the port as is, with no byte swap. The POSIX DatagramSender has the same helper. Both Socket implementations also carry a toSockaddr(address, port) helper that does the same work, used by bindSocket and sendTo. That makes four copies of one conversion. I'll put it in a shared platform header with two overloads, one taking a SocketAddress and one taking a raw address and port, so bindSocket can keep passing its separate arguments.

In this file, prepare will call brelvo::nativeAddress for toRequest and toJob, and the local helper goes away. The header has to compile under both winsock2 and netinet/in.h, which probably means it picks the right include per platform. The shared version must keep the current behaviour exactly: values are already in network order, with no htons or htonl. A test should check that a round trip through sendTo and bind reaches the same endpoint as before.